The usage example at the top of the header reads like results pasted into comments rather than a program. It ignores that the calls hand back wrapped answers and only claims outputs. I want an example that compiles as written, prints its results, and says in prose what it prints.

Right now the opening comment calls quor::addWorkingDays and quor::countDays and gives the answers as trailing comments: a date, a count, and block names with lengths. The first call just drops its result, yet its comment shows a plain date. The countDays line already uses `->`, so both functions probably return an optional-like wrapper, and the example hides that for addWorkingDays. Someone copying it gets code whose first two statements do nothing visible and that asserts values nobody can check by running it.

I'll turn it into statements that run: dereference the addWorkingDays result into a year_month_day and print its month and day, stream workingDays, and keep the holidayBlocks loop with its warning that the blocks live in the returned value. I'll drop the hard-coded outputs and add a sentence saying what gets printed. That way the comment can't drift from what the calendar data actually produces. The loop still prints holidays[0], so each block needs at least one holiday. The example should be compiled in a small test, and the printed values checked against the library's own answers.